The on-screen keyboard can be worked with a pointer: by clicking, or by letting dwell click act when the pointer rests. Users who can only press one or two switches have no means to use it. They need switch scanning. The keyboard should step through its choices by itself, or on a switch press, and act on the one the user selects. Scanning should be set in the layout's configuration, turned on and off from a "Scanning" check item in the popup menu, and able to close error dialogs just as dwell click can.

At present TForm1 owns a DwellController and a WordController. Every modal dialog, meaning the error warning and the application error, goes through dwell_.RunDialog so that dwell click can close it. menu_item_checked reports the DwellClick and LearnWords items only. A scanning controller needs three things from the form. It needs a timer and the window. It needs a way to ask whether a cell does anything when clicked, so empty or inert cells can probably be skipped. It needs a callback to perform the stop the user chose. I'll build scan_ in the constructor after words_, which matches the order the members are declared in. The "does anything" test uses ShownRecord(cell) through a helper in click_kind.h, so doclick and scanning can share one notion of what a click does.

Dialogs are the awkward part. Scanning has to be able to drive the dialog's OK button. I don't want every caller to nest two RunDialog calls by hand, so I'll add a private TForm1::RunDialog that wraps the show function in dwell_ first and scan_ inside it. ShowError and ShowApplicationError then call that wrapper.

Other things have to change alongside this. The menu enum needs a Scanning id and a popup row for it. menu_item_checked should return scan_.running(). Available1Click toggles scanning. LoadLayout reads the Scan, ScanTime, ScanCycles, SwitchKey and StepKey settings. FormCreate configures scanning before the window is shown, and RefreshKeyboard tells the scanner that the rows changed. Switch key press and release events have to reach the form. Tests should check that the Scanning check mark follows scan_.running(), and that an error dialog raised while scanning is running can be closed by a scan choice.